Several test files each split text into lines by hand, building an istringstream and looping with getline, and one file keeps its own private line-splitting and file-reading helpers. The same few lines are repeated everywhere. Tests should share one line-splitting helper so they read alike and the copies stop drifting apart.

In the TraceReplay test that checks each unit is recorded on its own channel, I read the trace with ProgramRun_readText and then walk it with an istringstream and getline, keeping each line that contains " open ". The CLI tests, the bench verifyLines helper and the completion test do the same walk, and the report-trace tests define their own linesOf and readFile. The support header already provides ProgramRun_readText and, probably, ProgramRun_lines as the shared splitter, so I iterate over ProgramRun_lines(text) by const reference and drop the sstream include.

I need to confirm that ProgramRun_lines splits exactly as getline does. It should not add an empty last element after a trailing newline, and it should keep any carriage returns, so the filter and the substr from " c" behave as before. Returning a vector by value is fine here, since the range-for keeps the temporary alive for the whole loop. The existing assertion on the collected opens stays as it is and still pins the behaviour.